The TCP server test repeats the same long expression for each client: it sends a state request, reads a state-sized reply, parses it and checks the size of the data. This happens three times in the takeover/drop test. The repetition makes the test hard to read and easy to get wrong. Asking a client for the printer's state should read as a single short step.

Today the test's `Client` offers a generic `Exchange(request, reply_size)`. It writes the request and returns the raw bytes of the reply. Every caller in the takeover test wraps it the same way: `ParseReply(x.Exchange(StateRequest(), kStateReply)).data.size()`. The request, the reply length and the parsing are all repeated at each call site. The only thing that changes between them is which client is asked. What the test really means is "ask for the state and see how much data came back", and the plumbing hides that.

I'll replace `Exchange` with a narrow helper on `Client` that sends `StateRequest()`, reads `kStateReply` bytes, parses them and returns the size of the data. The three assertions then become `first.AskState()`, `second.AskState()` and `third.AskState()` against 48u. I'm choosing this over keeping `Exchange` and adding a free function, because this test's callers only ever ask for state. A generic exchange with no other users just invites the same copy-paste again. I still need to check whether other tests in the file call `Exchange`; if any do, they need the same rewrite or a different helper. Behaviour must stay the same: the same bytes are written, the same read length is used, and the same 48-byte expectations hold. The closed-connection checks through `Read(1, &closed)` stay untouched.